On Windows, pressing Ctrl-C while the program waits for operator input can be taken as end of input, because the console read returns before the control handler thread runs. Also, closing the console, logging off or shutting down can end the process before the loom is closed and the exit line is written. Both paths should end the run cleanly.

The interrupt header today only exposes the atomic interruptRequested and the thread helpers. readAnswer calls getc and then runMustEnd. On Windows, Ctrl-C makes getc return EOF, but the control handler runs on its own thread and may not have set the flag yet. So an EOF can look like the operator closed input when it was really an interrupt. I want one call for the EOF case that, on Windows and only for a console, waits briefly for the handler. Elsewhere it is an inline that just reads interruptRequested, so POSIX pays nothing. readAnswer calls it on EOF only, ignores its result, and then rechecks runMustEnd. That keeps the existing flow in one place.

For console close, logoff and shutdown, the handler must hold the process until the run is done. I'm adding runFinished, which endProcess calls after flushing and before exit or _Exit. The Windows handler waits on it for at most about 4 s, and it is an empty inline elsewhere. A test should check that EOF on a non-console stream is still end of input.